The test sources don't match the project's formatter output, so a format check flags them and anyone running the formatter gets unrelated churn in their edits. In the show-wiring test the include for the header under test sits alone at the top instead of in the sorted project include block. A long argument list there, and several expressions in the saver test, are wrapped differently from what the formatter emits. Bring these files in line with the formatter so format checks pass and future changes stay small, without changing any test behaviour.

The show-wiring test opens with "show/ShowWiring.h" as a standalone group ahead of gtest and the Qt headers, the way a main-include rule would place it. Our formatter evidently does not treat a test file as the owner of that header, so it wants the include sorted alphabetically into the project group, between "services/Conventions.h" and "startup/ProcessState.h". That header probably doesn't rely on being included first, but I'll still build to be sure the new order compiles. The WriteTextLines call building the web imagelist is wrapped with the arguments aligned under the open parenthesis; the formatter instead breaks after the opening parenthesis and packs the initializer list at a four-space continuation indent.

The saver test has the same kind of drift: the TIFF and APP1 string concatenations and the WritePhoto call inside push_back are broken after the "=" or the open parenthesis, the long EXPECT_NE on the config file fits on one line, and the point list in Fills is laid out one pair per line. I'll take whatever the formatter produces rather than hand-tuning, since adjusting the style config to fit these files would ripple across the whole tree.

Nothing semantic may move: the imagelist lines, their order, the URLs, the EXIF bytes and the sampled pixel coordinates must stay identical. The check is that the tests build and pass as before and that running the formatter over these files afterwards reports no further changes.